When a machine's profile names its device server by host name (for example an rfc2217:// address) and the name server never answers, sending SIGTERM to the DNC service does not end it promptly. The service appears to sit in the name lookup, so a shutdown can hang for as long as the resolver waits. Stopping the service should take effect at once, even while a name is still being looked up. It should still log that it stopped and leave nothing behind, because operators and service managers expect SIGTERM to be honoured quickly.

Today the device connection goes through a blocking lookup before it connects, probably getaddrinfo, since TcpConnection holds an addrinfo list and a freeaddrinfo deleter. Nothing interrupts that lookup, so a silent name server keeps the opening thread stuck and SIGTERM has to wait for it. The connect itself is also a bounded wait that nothing can abandon. I am moving resolution into its own lookup unit and running the connect's waits through a caller-supplied wait that can report it was abandoned. ConnectOne then returns a distinct Abandoned value, and shutdown can cut both the lookup and the connect short. NetworkSerialDevice::Open also has to return at once, with the negotiation running in the background. That is why the device tests now expect a device back, follow Connecting(), and read GoneReason() for failures such as a server that does not speak RFC 2217. Those used to be failures of Open itself.

The end-to-end test should reproduce the hang for real. I need a name server that takes queries and never replies, and the service must be made to use it. That probably needs a private namespace, so the whole scenario runs in a child process. When namespaces are unavailable, the child returns 77 and the test skips instead of failing.

The test pins down three things. The name was actually asked for, and a distinct status separates that failure from the timing failure. Stopping the service takes at most 500ms. The log still shows "<5>stopped". The profile uses CommDevice=rfc2217://shop-ts1:4001 so that a real lookup is forced. TimeOf moves out of one device test file's includes, because that file no longer times Open, and into this file.